When a set-up has several connections, the Query Settings dialog gives no way to say which connection a tab's definition polls over, so moving a definition to another connection is not possible there. The dialog should offer that choice, but only when there is more than one connection. With a single connection it should look as it always has.

Today the Query Settings dialog header holds the slave id, function code, address, length and scan rate widgets, but nothing for the connection. Applying stores those five fields, rebuilds the grid, signals wake and hides the dialog. Now that a set-up can hold several connections, a definition's connection becomes a setting of its own, and the natural place for it is this dialog. I am adding a connection dropdown and its caption label to the struct. They are kept separately so both can be hidden while only one connection exists. That keeps a single-connection set-up unchanged instead of showing a pointless one-item choice.

The dropdown goes in as the top row, which moves every other row and the message label down by one. The layout test then has to expect "Connection:" first. On opening, the list is refilled from the model and the definition's current connection is selected. On apply, the definition is moved first, ignoring a selection past the end of the list, and the address refusal probably still leaves the dialog open. A test should check that the connection row is hidden with one connection and that the chosen connection is stored.